When a scheme is imported with some colour lines locked, the solver that fixes readable contrast around the locks can push two states that the locks have set on opposite sides of each other further apart than needed. Those pairs only need to be apart, not meet the full minimum contrast, so imported schemes stay closer to what the user chose.

In keepLocks, the code takes a copy of the document as `before`, then calls solveAroundLocks with the document, the locked lines, MinimumReadableContrast and panelLabelsFollowAfterOpen(document). Afterwards it walks FirstColourLine to LastColourLine and compares each whole line against `before` to see what the solver touched. The solver has no idea which relations the locks themselves set up. So when a locked state sits on the other side of another state, it probably treats that pair like any other and demands the full readable contrast, moving unlocked colours more than it should.

I will pass a pointer to the pre-solve document, `before`, as an extra argument so the solver can tell which pairs the locks already put on opposite sides and only keep those apart. Reusing the existing snapshot avoids a second copy. solveAroundLocks needs a new pointer parameter, probably defaulting to null so other callers keep today's behaviour. A test should lock a state on the far side of another and check that the solver keeps the two apart without forcing MinimumReadableContrast between them. It should also check that an unlocked pair still gets the full contrast.